The explanatory comment on the ParameterGlides test AStepMakesNoClickAndArrivesInTime states the unsmoothed click sizes wrongly. The master-volume figure and the cutoff figure no longer match what the test measures. The comment should state the measured ranges so that the bounds it justifies can be trusted.

The comment above AStepMakesNoClickAndArrivesInTime explains why its bounds are set where they are. It contrasts the smoothed result with what an unsmoothed step would give. For the master volume it says the unsmoothed sample-to-sample jump is 60 times the steady sine's largest. For the cutoff it says the unsmoothed bend is 100 to 800 times the steady sine's own bend. Those figures probably came from an earlier setup. The cases now seem to give a spread instead: about 13 to 70 times for volume and 50 to 300 for the cutoff. A single figure of 60 is misleading when the cases differ.

I am only correcting the prose. The cutoff bound of 4 times stays, and the 3.2 measured for the swept cutoff stays. The lowest unsmoothed values, 13 and 50, still sit well above their bounds, so the test still tells a missing glide from a working one. No assertion or case struct changes. It is still worth confirming that the volume check still catches a step that has no smoothing.